On a busy desktop the main frame can come up off centre and larger than its start-up 550×525. The window manager reports its decorations only after the window is shown, and wx then grows the frame by them around its top-left corner. The frame should keep its start-up size and stay centred on the work area. The start-up test should check what the window system actually shows, not only what wx believes.

The start-up test waits for `mainframecentred`, then reads `g_frame->GetScreenRect()` once. It checks that the centre lies within 4 pixels of the work area's centre and that the size is 550×525. That only shows what wx has recorded. When decorations arrive late, wx enlarges the frame, and the rectangle the window system really draws can disagree with wx. The start-up code that calls `Centre` and `Show` needs a hook before the first show. That hook should restore the wanted rect once wx starts counting decorations, but only if the user has not moved or resized the window in the meantime.

For the test I run the same three expectations over two rectangles. One is wx's screen rect. The other is the frame extents GDK reports, read through a helper in the GTK readback header, so I need that include. The shared wait predicate should also require both rectangles to be centred and the shown size to equal wx's size. Otherwise the test could sample the frame halfway through the correction. The comment should explain why both views are checked.